The hue/saturation/value table kernel runs at most eight pixels at a time (AVX2), even on processors with AVX-512 that could run sixteen. Each pixel's blend also reads its table entries in pieces, with extra shuffling. I want the kernel to use the widest vectors the processor has, including sixteen-pixel blocks, with bit-identical results on every path. I also want the tests to check that the four- and eight-pixel paths match the widest one, including on a machine that picks sixteen, since otherwise the AVX2 path would go untested there.

The lane helpers for SSE2 and AVX2 now treat a comparison result as just another float register. lt, le, gt, ge, eq, not_gt and not_le return F. The kernel combines masks with bit_and and bit_or, and select and all take F. That works because both instruction sets produce all-ones or all-zeros float lanes. AVX-512 compares produce a separate mask register instead. So the shared kernel text in hue_sat_lanes.inc cannot be compiled for a sixteen-lane type while it leans on masks being floats.

I'll give each lanes type a mask type M. For SSE2 and AVX2 it stays the same register type, so nothing changes in the generated code. The comparisons return M. Masks combine through both and either, which replace the float bit_and and bit_or. Wherever the kernel used to AND a mask with a value to zero out lanes, it calls zero_unless(mask, value). The kernel then says what it means, and an AVX-512 type can back it with a masked move. I could keep the float mask and have the AVX-512 type convert masks to and from floats, but that adds work on the widest path just to keep the narrow ones unchanged. The comparison predicates, including the unordered not_gt and not_le, stay exactly as they are, so NaN handling is unchanged.

The table read changes too. load_six takes six floats per lane from a pointer to plain offsets, and its last two come from load_pairs. The kernel is moving to a copy of the table where each entry is followed by the same entry in the next hue row. That makes the four entries a pixel blends twelve consecutive floats at one offset. So load_twelve transposes three four-by-four blocks: with SSE2 directly, and with AVX2 by putting lane k in the low half and lane k + 4 in the high half, as load_six already did for its first four floats.

The offsets now arrive as the integer vector I rather than a pointer. That lets each lanes type decide how to get addresses out of it; a sixteen-lane type will probably want its own way. SSE2 and AVX2 simply store the vector to an aligned array through the existing store helper, which I should confirm takes a uint32_t pointer. The reads stop exactly at the twelfth float, at offsets 0, 4 and 8 in steps of four, so nothing reads past the paired entries. The offsets are still worked out as floats, so fits_lanes must count the doubled table against the 2^24 bound.

Outside this header, the AVX-512 lanes type has to supply the same names: M, both, either, zero_unless, select, all and load_twelve. LaneWidth gains an avx2 value. The other kernel that chooses between AVX2 and SSE2 should then treat any width other than baseline as allowing AVX2, or that setting would silently drop it to SSE2. I still need to check every use of bit_and and bit_or in the kernel text and move each to the matching mask or zero_unless call.

The tests should compare the widest path against both the baseline and the avx2 widths, starting from the same input pixels. Pixel counts need to cover blocks of sixteen, eight and four plus a remainder. The odd-pixel test should place each odd pixel at every one of sixteen positions within a block. Its marker pixel moves one block later, so the buffer grows to 35 pixels. Awkward table sizes, including zero value divisions and a single hue row, should still match the plain one-pixel reading bit for bit. With a single hue row, the paired copy's next row wraps to row 0, which is the row itself.